The main window can fit a threshold model, but it offers no way to forecast from it. After a run, users have to take the estimates elsewhere to project the series forward. I want a "Forecasts..." button in the main window that opens a forecasting window for the model just fitted. The button should stay unavailable until a run has produced a model. Forecasting from it should write Forecasts.txt into the run's result directory. This matters because forecasting is the usual next step after fitting, and it should use exactly the model and files of the last run.

Today KavriDlg's parameter column holds the model, GA, statistics and charts buttons. Child windows open through modalRunner_, which the main-dialog tests replace so they can drive a dialog without a real exec. runModelOnce keeps the result in lastOutcome_, and its model carries an available flag. The new forecasting window, ForecastDlg, takes a ReportedModel and ResultFiles. So the main window only has to hand over lastOutcome_.model and runOptions_.files, and it needs no forecasting logic of its own.

I want the button disabled from the start and set from lastOutcome_.model.available at the end of runModelOnce. Showing it always and warning when clicked too early would give a dead end, and a disabled button tells the user what is missing. openForecasts still returns early when running_ is set or no model is available, because the button's state alone should not be the only guard. The button also needs setAutoDefault(false). The window already promises that Enter runs whatever has the focus, and a focused Forecasts button must not take Enter away from that.

One edge case is a later run that ends without a model. Setting the button from available after every run, rather than only ever enabling it, covers that case. Another is where the file goes. ForecastDlg writes into files_.directory, so the main window must pass the options actually in use.

The main-dialog test should pin down the whole path. The button starts disabled and becomes enabled after one run on a series written to scratch with given thresholds. Clicking it opens exactly one dialog, and that dialog is a ForecastDlg. After setting horizonSpin to 3 and calling makeForecasts, the outcome exists with forecast origin 130 and holdout origin 120. Those numbers probably reflect the length of the series writeSeries produces and a ten-value holdout, so it is worth checking that helper. Finally, Forecasts.txt exists in the scratch directory. The test file needs QSpinBox and app/forecast_dlg.h included.